The app only reacts to an open-URL request when some library URL parser reports the scheme "lumikarta-sarnilova". The parser's own rules decide this, not the RFC 3986 scheme grammar. Some forms RFC 3986 accepts, such as "lumikarta-sarnilova:guncelle", "lumikarta-sarnilova:////x" or an upper-case "LUMIKARTA-SARNILOVA://guncelle", may be ignored. We want the scheme read exactly as RFC 3986 defines it and compared without regard to case, so that every valid spelling of our scheme triggers the update and nothing else does. The result should not depend on a parser library's quirks or version.

Today `lk::url_semasi` hands the whole address to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`, `CURLU_NO_AUTHORITY`, `CURLU_PATH_AS_IS` and `CURLU_ALLOW_SPACE`. It returns whatever scheme curl extracts, or empty text on any failure. `olay_isle_ile` then compares that string exactly with `URL_SEMASI`. So a URL counts only if curl parses all of it. That probably rules out opaque forms like "lumikarta-sarnilova:guncelle", and the case handling is whatever curl does. Adding more curl flags would still leave the decision to a general-purpose parser. All we need is the scheme, and RFC 3986 defines it as a short grammar.

I will write a small `url_semasi(std::string_view)` in the `cerceve` namespace, declared next to `ana_dongude`. It reads an ASCII letter, then letters, digits, "+", "-" or ".", up to the first ":". It returns that prefix in lower case, or empty text if the address does not begin that way. The lower-casing has to be plain ASCII, not locale-dependent. `olay_isle_ile` then only checks `cerceve::url_semasi(adres) != URL_SEMASI`, since an empty result can never equal the constant. The `lk` declaration, the curl include and the curl-based function go away. Whether the build still needs libcurl elsewhere needs a look. The comment on `olay_isle_ile` should say RFC 3986 and case-insensitive.

The test should pin down several cases:
- Both kinds of match: ":" with nothing after it, no "//", extra slashes, mixed case, and a scheme using "+", "." and a digit.
- Scheme rejections: an empty scheme (":x"), a leading digit or "-", underscore or space inside the scheme, a "/" before the colon, no colon at all, and a non-ASCII byte such as a UTF-8 "ı" in the name.
- In the event test: upper-case and opaque forms fire once, and neither "lumikarta-sarnilova2://a" nor "lumikarta:sarnilova" counts as our scheme.